The pipeline test for "default bytes" pre-processing checks only one path: converting from the system default encoding to UTF-16 with plain ASCII text. Its comment misdescribes what it does, and it retries a lookup for no reason. It should cover both paths: a UTF-8 source re-encoded through the default encoding, and a default-encoding source that also gets line-ending processing. When the default encoding cannot hold a character, the test should confirm the character is replaced and counted. The results must hold whatever the machine's locale is.

Right now `DefaultBytesReencodeTheTextFirst` fetches `BES::Get(BES::SystemDefault())`, and if that returns null it makes the identical call a second time, which can never help. It then converts "plain" from that entry to UTF-16 with `PreProcessType = 3` and expects big-endian UTF-16 bytes. The comment talks about going "to UTF-8", but the target is UTF-16. So there is one direction, one input, and no check on what happens to characters the default encoding lacks. Now that the registry can hold an automatic entry, and the UTF-8 pivot has to guard against it, I want the pre-processing step tested with a UTF-8 source and with a default-encoding source. The pipeline probably handles those two differently.

I'll drop the retry and drive both cases from a small table of source, target, line mode and expected bytes, so the two paths share one body. The failure message will carry `conv.Name()` so it is clear which case failed. The first case is UTF-8 to UTF-16 with no line processing, using "plain". The second is default to UTF-16-LE with `LineProcessType = 2`, using "pl\r\n", and expects little-endian "pl\n". That also exercises line handling after the default-bytes step. Both inputs are pure ASCII, so the expected bytes do not depend on the locale.

The replacement check is different. "é" only has to be replaced when the default encoding cannot represent it, so I'll run that part only when `SystemDefault()` is ASCII. There I assert that `Replacements` is exactly 1, not merely that no error occurred. On other locales the check is skipped instead of guessing what the encoding can hold.